Several dialogs, including the House Properties window, open with an empty window title, and the house dialog's frame shows no title bar text. Users can't tell these windows apart in the taskbar, window switcher or accessibility tools. Each dialog should carry a meaningful title.

Right now frmHouseProp is built with Qt::Dialog | Qt::CustomizeWindowHint, and BuildControls sets the window title to an empty QString. CustomizeWindowHint on its own turns off the default decorations. Without Qt::WindowTitleHint the frame may not show a title bar at all, and even where it does, the title is blank. The same empty-title pattern appears in the confirm-house, charts, diagram and save-file dialogs. About, splash, sim ID and view windows set no title at all.

I'll add Qt::WindowTitleHint to the constructor flags and give the dialog a fixed "House Properties" title. That is simpler than tying the title to changing state. The confirm dialog differs: its heading changes in FormSettings, so there I'll copy lblTitle's text after the switch. A check should confirm that windowTitle() is non-empty and that the title-hint flag is set on frmHouseProp.